Tests and the main window currently reach controls by looking up string names such as "StatusNotice" or "Picture1" through helpers like label(), pictureBox() and control(). A mistyped or renamed control only shows up at run time, and the lookups are wordy. Code should reach the window's controls through typed, named members, so that a missing or misspelled control fails to compile.

Right now Form1 builds its controls in buildControls() and keeps them in maps keyed by object name. Callers fetch them with label(QStringLiteral("StatusNotice")), pictureBox(...), control(...), list(...) and button(...). That covers the constructor's StepLists setup and the NoticeLabel dismiss connection, and the notice, panel and language tests do the same. Each lookup repeats a string literal and picks a typed accessor by hand, and a typo only fails when the test runs. My plan is to give Form1 a ui() struct whose members are typed pointers. At the end of buildControls(), a bind step fills it through the existing typed<T> lookup and timer(). That way the name table stays the single source of controls and nothing builds a widget twice. Then ui_.EditBox, ui_.StatusNotice and the rest replace the string calls.

This test file only needs to swap its three lookups: StatusNotice as a Label* for the board, StatusNotice's geometry, and the Picture1 English flag click. The assertions stay as they are. The members have to keep the same concrete types the old helpers returned, so board stays an app::Label* with caption(). Calls that pick a flag from a string at run time, like the language loop's pictureBox(QString::fromLatin1(flag)), keep the string lookup. The existing tests already pin down the behaviour, so any mismatch in binding should show up as a failure there or as a compile error.